The test TheWheelStaysWithItsWindowOverWindowlessChildren has a focus assertion that the wheel scenario does not need, and it checks the recorded wheel points field by field. I want the test tightened so that it states only what matters: the wheel reaches the window exactly once, at the screen point, and the windowless child never gets it.

Right now the test shows the form, pumps messages, and asserts that `c` is focused before it sends a wheel at a screen point. That point lies inside `g`'s bounds when it is misread as a client point. After that the test checks `childWheels` is zero, that `seen` has size 1, and then compares X and Y one at a time. The focus precondition is not what the test is about. It ties the test to focus behaviour that may change or differ, and an abort there would hide the real wheel-routing result, so I am dropping it.

I am replacing the three checks on `seen` with a single equality against a vector holding just `p`. That covers both the count and the coordinates, and a failure prints both sides. This probably needs `TPoint` to support `==`, and maybe printing in gtest, so I still need to check that. The `PtInRect` guard stays, because it is what keeps the scenario meaningful.